Several page generators read the "Associated Text" and "Associated Text Title" records from the program's ini file on their own. Each one repeats the section names, and the full-image page also has its own code for loading and splitting the text file. If these copies drift apart, different pages can show different titles or text for the same image. I want one shared place that owns how associated titles and text are looked up and stored, and I want every page to use it. What users see should stay the same.

Right now associatedText in this file gets the profile for program().ini_file_path and looks up the file path under "Associated Text". It returns nothing if the path is empty or the file is missing. Otherwise it reads the file as UTF-8, splits it on CRLF, LF or CR, and drops one trailing empty piece before joining the lines with a space, or with a space and newline when preformatted. create_full_img_page keeps a ProfileFile reference and a file-local titleSection constant. It uses them to read the stored title for image_path and for directory + image_ref, and to write the title back. The advanced HTML generator reads the same title section with its own string literal. That duplication is the problem.

I'll move these lookups into a small settings module that holds both section names and the ini accessor. It will give back the title for a key, the text as a list of lines, and a way to store a title. This file keeps only the joining step, since the separator choice between " " and " \n" belongs to the page. That lets me drop the QFile and QRegularExpression includes, the titleSection constant and the local ini reference. The line-splitting regex becomes a static object instead of being built on every call. I'm not exposing a raw ProfileFile to callers, because that would leave the section names scattered just as they are now. The advanced HTML caption code switches to the same title lookup.

One behaviour does shift. Storing a title that is empty or only whitespace writes an empty value, so a blank title does not linger as a real entry. In this file an empty title is never stored anyway, because key.contains(title) is true for an empty string. A whitespace-only title, though, now gets stored as empty. The conditions that decide whether to store stay as they are: prompt->o_default.value and the contains check. Text files ending in a line end must still lose exactly one trailing empty piece, not every blank line.

Tests should check several things. Text files with CRLF, LF and CR endings should come back as the same lines. A trailing line end should not add an empty line. A missing or unset file should yield an empty string. Titles written under directory + image_ref should be readable by both the full-image page and the advanced page captions.